The search-ads reporter ignores service hosts that the host program picks after the library's load call. Its default attribution endpoint is fixed when its dependencies are built at load time, so a later override, such as pointing at a local test service, never reaches the reporter. The reporter should use the process's hosts as they stand when it is created.

Today the dependencies struct sets `endpoint` to `GWLServiceHosts::forProcess().searchAds` in its default member initialiser. That value is captured whenever the struct is built. The load call probably builds `GWLAdReporters` dependencies, including the search-ads ones, inside `installEngineHooks`, which now also sets the clock. So a host program that calls `GWLServiceHosts::setForProcess` afterwards has no effect on the reporter started later with the engine. I'll make `endpoint` a `std::optional` that stays empty by default, and resolve it in `initWithWorkerQueue` next to the clock default. That is the moment the reporter is actually made. An explicit endpoint still wins.

Every use then dereferences the optional: the `HVUNetwork` host in the constructor and the origin in the POST URL. This is sound only because the constructor is reached through `initWithWorkerQueue`, which fills the value in. The constructor's other callers still need a look. A loopback test should build dependencies first, then set process hosts to a local service, then start the reporter. It should check that exactly one POST to the attribution path reaches that service and that the campaign is logged. It should also restore the hosts afterwards.